On the files page, a path containing Chinese can be clipped vertically. Its label sizes itself from its own font's line height, but the Chinese glyphs come from a taller fallback font. The page should give such text its full height in both languages and at the window's smaller sizes.

Today MiddleElidedLabel takes its height for both sizeHint and minimumSizeHint from fontMetrics().height(). That height belongs only to the label's own font. When the text holds Chinese characters, Qt draws them with a fallback font whose line is probably taller, so the row comes out too short and the glyphs are clipped. Font metrics alone cannot see this, because they know nothing about the actual string. Laying the text out does: a QTextLayout with a single line reports the height of the fonts that are really used. So I'm adding a small helper to this typography file. It takes the text and a font and returns the ceiling of that first line's height. It returns 0 for empty text or an invalid line, so callers can take the max with the plain font height.

The label then keeps its usual width and uses the max of the two heights. Other labels that can show mixed scripts may need the same treatment, which still needs a look. For tests, the harness gains a main-window host, so I can check that with Chinese text and long scan notes, at the default and smallest window sizes, no widget is cut off by its ancestors. The selection bar should stay inside the window, with the table shrinking first.